When a report file is damaged and only partly read, it still opens with a warning. Saving it to the same file then writes the truncated copy over the original and loses the pages that were never read. The same happens when the designer or the page commands save a copy of the report. Saving over the damaged file should be refused with a clear error. Saving to a different file should still work.

Right now NoteDamage only sets LoadWarning when the read is incomplete, and SaveToFile writes the document to whatever path it gets. So a damaged report loaded from a file can be saved straight back over that file. Assign copies LoadWarning but not where the report came from. A copy made by the designer or the page commands therefore has nothing that tells it which file it must not touch. Batch items have the same problem. I'll give both a TDamagedSource member. NoteDamage records the path in it once it finds damage. Assign copies it. SaveToFile first calls RefuseOverwrite with LoadWarning and the target path, so the refusal happens before any XML is built or written.

I'm guarding against the specific file rather than refusing every save of a damaged report. That way someone can still save a repaired copy somewhere else. I'm also reorganising NoteDamage to return early when the read is complete, which keeps the note of the path next to the warning. The tests need to check several things. Both the report and an assigned copy must fail on the damaged path with RefusalMessage and leave the file's bytes unchanged. A save to another path must load back undamaged with the added page. The page commands in the report list must report the same error and leave the file alone.